The name of the firmware download tool and the path of the firmware image are spelled out separately in the updater and in the package checker, so the two can drift apart. The checker should require exactly the files the updater actually runs and passes.

Right now this file keeps its own writable char arrays for "dfu", "-dr" and "/tmp/update.d/stack.dfu" and builds dfuArgv from them. The header publishes different things: dfuWorkDir and dfuProgramPath. The package checker derives its dfu name from dfuProgramPath and checks for the firmware under a separate firmwareFile. Nothing ties any of these to the words the child process actually receives. I'll have the header own two constants, dfuProgramName and dfuFirmwarePath, and build dfuArgv from them here. The checker then takes the tool name directly and the firmware name via packageFileName, so it has to change alongside.

execve wants char* const[], which is why the mutable arrays existed. Since nothing writes through those words, I'll const_cast the constants and string literals and add a comment saying so. I'm dropping dfuWorkDir and dfuProgramPath, so any remaining users of them still need a look. A test should pin down that dfuArgv holds "dfu", "-dr" and the firmware path, ends in nullptr, and that the checker demands "dfu" plus the firmware file's package name for BT_MOD_SET_FIRM_STACK.